Opening a large camera JPEG or PNG leaves the picture page blank until the whole file is decoded. On a 24-megapixel photo that wait is long. The page should be able to paint the rows that are already decoded while the rest is still loading. The memory cost should not go up, and the finished picture should end up exactly as it does today.

Today the load options carry an abort flag, a pixel limit and a progress callback. A caller only gets the bitmap once LoadImageFile returns, so the picture page has nothing it can show early. I'll add a callback to TLoadOptions that hands over the bitmap being filled. It fires once, on the decoding thread, right after allocation and before any row is written. The caller keeps a shallow QImage copy and reads only the rows that OnProgress(p) has covered, rows 0 to p*height/100-1. This avoids copying rows out on each progress tick, but only if the decoder writes straight into that same buffer and never detaches it. So the contract has to forbid non-const calls on the copy, and the successful result must share its pixels. I'll also expose NewBitmap so large bitmaps can ask for huge pages.

Only the formats that fill rows top to bottom can honour this. For JPEG that means decoding through libjpeg with a chunked file source, and capping the scan count for progressive files. Non-interlaced PNG works too. Everything else still appears whole at the end. If a load fails after the callback, the copy keeps whatever partial rows were written. Tests should check that the callback fires exactly once, before any percent is reported. They should check that the covered rows match the finished picture, that the percents are sorted and end at 100, and that the copy's constBits equals the result's. One test should read the rows from another thread during a decode.